The benchmark's figures for the client's append, the replayed "floor" statements and the stored procedure swing from run to run on a virtual machine, so comparisons between them cannot be trusted. Two things seem to cause it. Where the server's threads serving our two connections happen to run, near this process or far from it, changes the cost of every round trip. And the side that runs second meets a server still busy with the first side's commit. I want runs that repeat, with each side measured under the same conditions and the output saying how the run was set up.

Today `Bench::appends` picks a random item in the first range and times the client's `ledger::appendMovement` on it. It then builds a plan from the captured statements and times `floor.run` on the twin item in the second range. Last comes one timed `CALL skev_bench_append` on the third range. So from the second iteration on the client follows the previous iteration's procedure call, while the floor always follows the client's commit. The two sides do not follow the same server work, and the ratio pushed into `fig.turns` carries that difference.

To even it out, I put the procedure call before each side. The call's timing goes into a small lambda. One call runs between planning and `floor.run`. Another runs after the floor, so it comes right before the client in the next iteration. The client of the first iteration is the only one with no call just before it. `fig.call` now collects two entries per iteration, so whatever averages it still needs a look to be sure it does not assume one per iteration. The `in` and `bz` values depend only on `kind`, so they move out of the loop instead of being rebuilt every time. The timings do not change meaning; only their order does.

The scattering across CPUs is the second problem. I could just run the benchmark under `taskset`, but that pins only this process, not the server. Only the server side knows which of its threads serves which connection. So I add a `pinSides` step at the start of `main`'s try block, before the procedures are created. It reads this process's allowed CPUs with `sched_getaffinity`. With fewer than three it prints that it did not pin, and it stops there. Otherwise it uses the last CPU for the server's two connection threads and the one before it for this program. Every other allowed CPU goes to the rest of the server.

To find the server's threads, I read the server's pid from the file that `@@pid_file` names. I then list `/proc/<pid>/task` and give every thread the "rest" set. After that I move just the two connection threads onto their shared CPU. The client connection's thread id comes from `information_schema.PROCESSLIST` with `ID=CONNECTION_ID()`. The floor's connection uses the raw client library, so it needs its own way to answer the same question. That is a new `PreparedFloor::serverThread()` method that runs the same query. The order matters: if everything went to "rest" after the two threads were moved, it would undo their placement.

This only works when the server runs on the same host and we are allowed to change its affinity. If the pid file cannot be read, the task list is empty, or any `sched_setaffinity` fails, the run goes on and prints "not pinned: the server's threads could not be moved". Otherwise it prints which CPUs were used, so every result records how it ran. A failing query in `c.scalar` would throw inside `main`'s try block rather than print. Small side work inside the client's timing also gets trimmed elsewhere: the capture observer reserves its buffers, and the ledger's strict statements become static texts. Neither changes the pinning logic here.

A test should check that the pinning routine never aborts the benchmark when it cannot pin. It should also check that with fewer than three CPUs it reports and leaves affinities alone. For `appends`, it should confirm there are two call timings per iteration and that `turns` still divides the client time by the floor time.